Several things in the main window are unfriendly today. Cancelling the first-run set-up quits without saying why. A damaged application database is replaced without warning the user before set-up asks again. An account without a password still defaults its workouts to web upload, which can never work. "Check for Updates" is disabled. Choosing "Add/Edit..." in the user box does nothing when that entry is already selected. The window forgets its size and position. At its first size the queue table scrolls sideways. Each of these should behave sensibly, and tests should hold them in place.

The window tests encode several behaviours I now want to change. firstStart asserts that cancelling the wizard shows no box at all, and that after finishing with "SaveTo" set to 1 the default destination is 1. That holds even though the account it creates has no password and so can never upload. showsBrandingAndTheDeviceBox asserts that "Check for Updates" is disabled. damagedDatabaseIsKeptAside accepts a single "Application database replaced" box after the wizard, so the user learns of the damage only once it has already been dealt with. The column widths come from fixed constants, a sport width of 100 and a comment minimum of 150. Nothing pins down whether every column fits.

The destination rule needs the most care. If a password-less account always resolves to Disk, every test that relies on queued workouts going to the web by default would break, because the shared prepareDataFolder creates "unknown" with an empty password. So I'll give that account the password "pw" and reword the helper's comment to say why. firstStart keeps its genuinely password-less wizard account, and there the expected destination becomes 0 even though the stored setting is still 1. The setting and the effective destination now differ, and the test should check both.

For the cancelled set-up, the box check can no longer run before the branch. The cancel path should compare the titles and texts exactly: "Set-up cancelled" with the sentence telling the user to start again. The finish path keeps the no-boxes assertion. For the damaged database, I'll check the order of every title the driver records: "Application database damaged", then "Initial Setup", then "Application database replaced". The first box should name application.dat. Comparing the sequence, rather than counting boxes, is what proves the warning comes before the wizard.

The user box currently reacts only to currentIndexChanged, so picking "Add/Edit..." while it is already current changes nothing and opens nothing. The window will also listen to activated. The test has to guard against double handling. After activated on the last entry the accounts dialog shows once and the box goes back to index 0. When setCurrentIndex moves the box to that entry and activated follows, the count should rise by exactly one, not two. Activating index 0 should open nothing. The test answers the UsersDlg through the driver's otherDialog hook by clicking Ok later.

Geometry persistence gets its own test, windowKeepsItsSizeAndPlace. It shows a window, moves it to a known rectangle, closes it, then opens a second window and expects the same geometry. It waits for exposure first, since setting geometry on a hidden window may not round-trip. For the columns, sdxFilesFromDisk already fills the queue with realistic rows. At that point I'll pin the first size at 1019 by 600 and check several things: the horizontal scroll bar has a maximum of 0, the widths of all columns add up to no more than the viewport width, and the comment column stays at least 150 wide. The assertion message should print both numbers so a failure says by how much the columns overflow.

Finally, the test-local AddressRecorder class moves into its own header so other tests can share it. That means a new include here and a QScrollBar include for the table check. The production side needs the matching work: the damaged-database warning before the wizard, the cancel message, the password-aware default, the enabled update action, the activated handler, saving and restoring the window geometry, and sizing the columns to the view.